The librarian windows (global, bank, library and trash) reach the application's main form through the global MainForm() accessor. They use it for drag state, the double-click flag, menu enabling and the list of open child windows. This ties them to the main form and makes them impossible to build or test alone. They should instead work against whatever host they are opened in.

Today TFormGlobal's constructor takes only the bank and a parent. RelayoutGlobalWindows() calls MainForm(), returns early if it is null, and otherwise walks main->Children() to call SetRowCount on every TFormGlobal. The same pattern runs through TFormBankBase and the trash panel: each one null-checks MainForm() and then touches DragInfo, DoubleClickFlag or EnableMenuItems. The plan is to give the window a host reference at construction, which TFormBankBase stores in host_, and to pass that host into RelayoutGlobalWindows. Reaching for a different global would only move the coupling somewhere else. Because the host is a reference, the "no main form" branches disappear. The cost is that callers must guarantee the host outlives the windows. The RegisterBankWindows comment already says "as long as it exists", so that lifetime point needs a check.

TFormGlobal has to forward the host to TFormBankBase. Its header declaration changes to match, and since it now takes a second required argument I drop explicit. Every caller of RelayoutGlobalWindows, probably the data-card setting handler, must now pass its host, and the file should include librarianhost.h instead of formvesta.h. A test can use a fake host whose Children() returns one global window, toggle the data-card setting, and check that RelayoutGlobalWindows updates that window's row count.